Content-directory change events currently go out to subscribers one at a time. A subscriber that is slow, silent or unreachable therefore delays every subscriber after it, and those later subscribers can be held up or given up on. Every subscriber should receive its NOTIFY at the same time, so that the whole round takes only as long as the slowest subscriber.

Right now notifySubscribers walks the table's nextEvents for the content directory and calls sendEvent for each delivery in turn. It checks stop.tryConsume between deliveries. sendEvent blocks through a connect wait of up to kConnectMs, then sendAll with its stall limit, then an answer wait of up to kAnswerMs. So one subscriber that takes the message and never replies holds up everyone queued behind it, and the total time is the sum of all the waits. The fix is a batch sender in the notify code that drives all deliveries together. Here I only collect each callback and its eventMessage into a vector and hand the vector over in one call, instead of spawning threads per subscriber.

The body is still built once and reused for every delivery. Stopping now belongs to the batch sender, which receives `stop`. The per-delivery tryConsume check goes away. I probably want to check how sendEvents treats a stop that arrives partway through. A test should show that a silent subscriber does not block the others from getting their NOTIFY while the first one's answer is still pending.